Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work properly. When stdout goes to a pipe, the write fails or goes somewhere useless. When it is a file opened with ">>", the file is replaced wholesale instead of appended to. The same happens with "-o -" and "-o /dev/stdout". These names should be written through the descriptor they stand for, so the shell's redirection keeps its meaning. A pipe should get the bytes, and an appended file should keep what it had and stay the same file.

Today WriteFileAtomically resolves symbolic links itself. It loops on symlink_status and read_symlink for up to 40 hops, then stats the final target and decides what to do. For ordinary links that is fine, but the /dev and /proc descriptor names are magic links. /dev/stdout leads to /proc/self/fd/1, and reading that link gives either the path of whatever file is open or something like "pipe:[…]" for an anonymous pipe. In the pipe case the resolved "path" does not exist, so the code treats it as a new file to create and fails. In the file case it finds a regular file and takes the atomic replace path, which makes a new inode and throws away what a ">>" redirection had already put there.

Re-resolving with fs::canonical everywhere is not enough. It still ends at the file's path, and any reopen by path loses the open file description's O_APPEND flag and offset. The only faithful route is to write to the descriptor itself. So before anything else I recognise these names. /dev/stdout maps to 1 and /dev/stderr to 2. For /dev/fd/ and /proc/self/fd/ the name must have a non-empty decimal suffix of at most six digits. A non-digit rejects the name, and the path then goes on to the normal handling. For a match I call WriteAll on that fd, report errno through FailWrite, and never close it, since the descriptor belongs to the caller.

The general path should also stop reading magic links by hand. I stat the given name and let the kernel follow links, which handles /proc entries correctly. A directory fails with EISDIR as before. Any existing non-regular object goes to WriteInPlace opened by the name as given, not a reconstructed target. A pipe reached through /proc has no other path to open. If the name exists and is a symlink to a regular file, canonical gives the real target for the later access check, the hard-link in-place write and the replacement. The manual hop loop stays only for names that do not exist yet, i.e. dangling links. Their target still has to be created the way "> link" does, with the ELOOP limit kept.

There are edge cases to check. A descriptor name for an fd that is not open makes WriteAll fail with EBADF, which then surfaces as a write error, and that seems right. Names like /dev/fd/ with nothing after, or with more than six digits, are not treated as descriptors. /dev/stdin is not special-cased. I should check how the "-" output option reaches this function; probably it is passed as /dev/stdout.

The test opens a log file with O_APPEND and writes through both /dev/fd/N and /proc/self/fd/N. It checks that the file holds the original two bytes followed by two copies of the payload, and that the inode did not change. It then writes to the write end of a fresh pipe via /proc/self/fd/N and reads the exact bytes back from the other end. The existing FIFO and full-device checks should keep passing with the reordered stat logic.